Confirmation questions always make Yes the default button, so pressing Enter out of habit confirms a delete. Dropping a table is not asked about at all. A question about destroying records or a table should make Enter answer No. Other questions, such as offering to save changes, should keep Yes as the default.

Today QtDialogs::question always calls setDefaultButton(QMessageBox::Yes), with No as the escape button. Every caller therefore gets Yes on Enter, even Form1::runQuery's delete confirmation. I want the caller to choose the default. So question gains a yesIsDefault argument, and the box sets Yes or No from it. I make the argument explicit rather than adding a separate "dangerous question" method, so every call site states its intent. The Dialogs interface, ScriptedDialogs and every other caller need updating to pass it. In ScriptedDialogs, defaultAnswer now records "Yes" or "No" for a question. In Form1 the delete and drop confirmations pass false, and the confirmation text is built from prepared.text so parameters show filled in.

Escape must still mean No whatever the default. The test for this file should pin all three behaviours. Escape on a save-style question returns false. Return on a question with Yes as default returns true. Return on a destroy question with No as default returns false. The existing calls also need the new argument.